Clearing the screen during a game now wipes the player's whole terminal history, and nothing they had on screen before the game is there when it ends. The clear has to keep the secret word from being scrolled back to, but it should not destroy the player's own work. Leaving the game should give back their screen and colours, including on the Windows console. Players who set NO_COLOR should get no colours, while the word is still hidden between turns. Terminals that cannot handle escape sequences should not be sent any, yet the word must still be moved out of sight.

Today the ANSI clear is home, erase the screen, then erase the scrollback with `\x1b[3J`. That last part is what keeps the secret word from being scrolled back to. It also throws away everything the player had in the terminal's history before starting the game. `finish` only writes the colour reset for `ScreenKind::Ansi`. The Windows console is left with whatever attribute was last set, and there are only three kinds of screen, so a NO_COLOR user or a dumb terminal has to be treated as either Plain or full Ansi.

Simply dropping `\x1b[3J` would leave the word in the scrollback, so that is not enough. Instead I want the game to run on the alternate screen (`\x1b[?1049h`). It keeps no history of its own, so a plain home-and-erase is enough there, and leaving it (`\x1b[?1049l`) gives back the player's screen and history. That means a new `start()` on `Console`, called once before the first clear, and a `hasEscapeSequences()` helper true for both `Ansi` and `AnsiNoColour`. `AnsiNoColour` clears and switches screens like Ansi but writes nothing in `setColour`. `Dumb` gets no escape sequences at all, so the only way to hide the word is to scroll it away. It writes one line end per row, asking `screen_.rows` for the height. If that is null or returns zero or less, it falls back to 24 rows.

In `finish`, the open line is still closed first. For Ansi the colour reset must come before leaving the alternate screen. AnsiNoColour only leaves the alternate screen, while Plain and Dumb write nothing extra. For the Windows console I flush and then call `restoreColours()` on the native screen, which probably has to exist or be added there. Elsewhere, `Screen` gains a rows callback, so the `Console` constructor that takes a `ScreenKind` has to pass a third null. Whatever builds the console in the program still needs a look: it must call `start()` and choose the new kinds. The POSIX signal handling also has to leave the alternate screen when the game is interrupted or suspended, not just reset colours.

The parameterised screen test should pin the exact bytes for `start`, `clearScreen`, each colour and `finish`, for all four kinds. For Ansi that is enter on start, home-erase without `3J`, and `\n\x1b[0m\x1b[?1049l` on finish. For AnsiNoColour it is the same screen sequences with empty colours, and for Dumb it is 24 line ends and nothing else. A separate test should check the Dumb clear's row count for a known height, for a one-row terminal, and for an unknown height that falls back to 24.